The code view's lazy-loading test checks whether libraries are mapped by matching bare name fragments such as "libqscintilla2" and "corvane-codeview". These can match unrelated paths, such as the test binary or its directory, which gives false results. The checks should match only the actual shared libraries.

The test theModuleOpensAtTheCodeViewsFirstUse asserts that neither libqscintilla2 nor the codeview module is mapped before window.cppAction(), and that both are mapped afterwards. The mapped() helper probably scans the process's mapped file paths for a substring. A bare fragment like "corvane-codeview" also appears in the module name passed to openTask (CORVANE_CODEVIEW_MODULE), and likely in the build directory or in the test executable's own path. If so, the "not mapped" checks fail even when the module really is unloaded, or the "mapped" checks pass for the wrong reason.

I anchor each needle to a path component instead. "/libqscintilla2" requires the name to start right after a slash, which still allows versioned sonames. "/corvane-codeview.so" requires the exact file name with its extension, so the test binary and directories no longer match. I would rather not rework mapped() itself into basename parsing, because a tighter needle is enough here. I still need to check that the module really is installed under the name corvane-codeview.so.